A write-mode file device fixes each stream's record capacity when the stream is created. Any later "RequiredDataSize" larger than that capacity is refused, so a recorder cannot follow a source whose frames grow, for example after a resolution change. Records should grow with the stream, and only sizes the recording format cannot hold should be refused.

Today the `validate` hook that GuardCapacity installs captures the capacity at creation and rejects any larger integer. Making that hook grow the capacity instead is not enough on its own, because the records already handed out still have buffers of the old size, and the engine copies frames of up to "RequiredDataSize" bytes into them. So the record layer needs a way to grow every live record of a given device and stream. Under the registry mutex I walk `registry.records`, match on device and streamId, and call ReserveRecordData on any record whose capacity is smaller than the new size.

There are some edge cases. A caller may have pointed pData at memory of its own. I keep that pointer, because pData may move when the kit buffer is reserved. ReserveRecordData takes a uint32_t, so I reject a size above UINT32_MAX up front with KR_STATUS_OS_BAD_ARGUMENT. If memory runs out partway through, I return KR_STATUS_OS_ALLOC_FAILED, and any records already grown keep their larger buffers, as the header states.

The caller in the device checks the size against recording::kMaxFrameDataSize before doing anything else, and it records the new capacity only after the reserve succeeds. The test should check three things: that a larger size is now accepted, that a size just above the format's limit is still refused, and probably that an existing record can take a full frame after it grows.